The document header's address block (domicilio, localidad, código postal and fecha) is built by hand as a long chain of HTML literals inside `escribirParte`. The header comment notes that there are two pages, and they differ only in a few literal cells. Maintaining this block in more than one place invites drift in the markup between pages. The address block should be produced in one shared place alongside the existing name, complement and observations lines. Each page's current output, including its odd spacing and colspans, must stay the same.

Right now `escribirParte` emits the address block inline as a list of string pieces passed to `e.linea`. It covers a Domicilio row, then a Localidad row that also carries Cp. and Fecha, with the field values pulled through the local `f` lambda wrapping `Campo`. The neighbouring rows already go through shared helpers such as `LineaNombre`, `LineaComplemento` and `LineaObservaciones`. The address block is probably the remaining piece that another page duplicates. The header comment names three places where the two pages differ: a row indent (empty or a blank cell), the address value cell, and the cell before the postal code.

I'll add a helper that takes the recordset plus those three literal fragments and returns the whole block as one string, with everything else fixed. I'm passing raw strings rather than a boolean or enum for "which page" so the helper doesn't need to know the pages. It also means each call site keeps its exact current markup, including the double space in `<TD  class=...>` and the `<TD  COLSPAN=4> </TD>` spacer. The indent goes both before the Domicilio caption and after the row break before Localidad.

For this page the indent is empty, and the other two arguments are the exact strings the inline code uses now. So the concatenated output should match byte for byte: same field names (`domicilio`, `Localidad`, `CODIGOPOSTAL`, `Fecha`), same colspans, same order. The other page's caller still needs a look to switch it over with its own fragments. A test should render the header for a known recordset on each page and compare it to the previous HTML exactly.